The service's control handler sleeps through the device-arrival settle wait. While it sleeps, every other control, stop included, goes unanswered. An arrival should be answered at once, with its settle wait and upgrade start happening afterwards. The test helpers need a way to learn what a queued arrival finally came to.

Today onDeviceArrival calls Sleep(kArrivalSettleMs) on the handler's thread and then returns arrive()'s result directly. The runtime tests read that return value as the arrival's outcome. I'm moving the settle wait onto a thread of its own and storing its handle in context->arrivalThread. The handler then returns kControlHandled. The tests still need the old outcome, so in this test-support file I'm adding arrivalOutcome(HANDLE). It takes the arrival thread, waits up to 60000 ms for it, and returns its exit code, which is the ControlResult that arrive produced.

Edge cases: a null handle means no arrival thread was started, and a wait that does not reach WAIT_OBJECT_0 means the arrival never finished. Both return the kNoArrival sentinel, 0xFFFFFFFF, which is declared in the header. That way a hung or missing arrival fails the assertions and does not block the test forever. The tests' arrive helpers should expect kControlHandled from the handler and compare the outcome separately. The watched CreateThread hook must then fail and record only the upgrade worker, so it ignores arrival threads.